Reading changes from the synchro database into the local one can bring back rows that users just deleted. Local rows change after the journal is read, so they no longer match it. The read should see the local database as one consistent moment. A row another user changed in the meantime should fail as that user's change instead of being overwritten.

In ReadFromSynchro the local transaction is opened with the plain constructor, and the engine starts that as read committed. So the journal I read first and the rows I meet later can come from different moments. If a user deletes a row after I read the journal, the lookup no longer finds it, and the read inserts it again. Reading committed data more carefully does not fix this. What I need is one view for the whole operation, which Firebird gives through a concurrency (snapshot) transaction. In that mode, a row changed since the transaction began fails as an update conflict rather than being silently written over.

I'd rather not add a separate start call. Instead I give Database::startTransaction an Isolation parameter that defaults to ReadCommitted, and Transaction takes the same default, so every other caller behaves as before. The engine needs a matching TPB, nowait like the existing one. A test should delete a row after the read begins and check that it is not reinserted. A second test should update a row concurrently and expect the read to fail with a conflict.